Addresses for the site can carry the user's login token. When such an address leaves the app, shown to the user, copied or logged, the token goes with it. Page script console messages also reach the log with the token in them. We want the token left out whenever an address leaves, and out of the logs. Report links should still carry the token when the user is signed in, and should end at the item when no token is stored.

Right now reportUrlForFeedWithFeedId builds its URL by hand. It always appends "&loginToken=" plus the percent-encoded stored token, or an empty string when there is none. withLoginToken already encodes the rule for adding a token only on site links when a token exists, so I will route the report URL through it. Then a signed-out user gets an address that ends at the item. There is nothing yet for the reverse direction. I will add withoutLoginToken, which strips both forms a token takes: "&loginToken=<value>" after the path, and a "?loginToken=" query item.

Parsing with QUrl would not handle the path-embedded "&" form, so I plan to use text patterns. A value ends at "&" or "#". When the token is the first of several query items, its "?" has to pass to the next item. Tests should pin down these cases: a token after the path, one between parameters, a first or only query item, one before a fragment, repeated tokens, a longer name like "myloginToken" left alone, and a link with no token left unchanged. I also need to override the web page's javaScriptConsoleMessage. It should redact the token in the message text and the source URL before logging. The fixture server's verbose log should also cut each route at the first "&".